The sim-save tests keep a hand-typed copy of the default outfit table, and the test of that table, private to this one file. Other tests that need to know which outfit cells a save should write for a given age, gender and skin tone cannot reuse it, so they would have to type it again. The disk-full test also pins the exact procedure names that report each failure, which ties it to how the save code is split internally. I want the typed table to be shared, and the failure test to check only which failure steps are reached.

Today this file defines `outfits(adult, male, tone)`, which returns a `std::map` from outfit entry number to the expected cell text. The light-tone rows are typed out in full, and the "lgt" in each cell is swapped for the requested tone. Next to it sit an `appearance` helper that builds a 35-item `STRList` with age at item 1, gender at 13 and tone at 15, and the `OutfitTable` test that runs `fw::apply_outfit_table` over every age, gender and tone combination. That test also checks that a 33-item list throws `fw::Failure` and is left untouched. The table is useful well beyond this file. Any test that saves a sim and then checks the appearance list wants the same expected rows.

I am moving the typed table into a shared test header under a `typed` namespace, and this file will pull in `outfits` with a using-declaration. The `OutfitTable` test and `appearance` leave this file. They probably belong beside the shared table or in their own test file, and I still need to check whether anything left here calls `appearance`. Once they are gone, this file no longer uses `apply_outfit_table` or `kOutfitEntries`, so the `outfit_table.hpp` include can go. `<map>` can go as well, since no map is built here any more. The shared header has to include `<map>` and `<string>` itself, because `outfits` still returns a `std::map<size_t, std::string>`. I am keeping the function's signature and behaviour exactly as they are, including leaving cells without "lgt", such as "ADDED" and the empty strings, unchanged. That way callers elsewhere get exactly what this test checked before.

The second part is `AFailedFileOperationIsReportedAndChangesNothing`. The test raises `fail_at` step by step, asserting it stays below 50, and makes the chosen file operation fail with error 61. For each step it checks the user-facing text, checks that the sim file equals `original_`, checks the errorlog entry, and checks that the backups still hold the original. After checking the sim file, and before the errorlog and backup checks, it records `error_context().procedure` plus the location. The final expectation lists five pairs: `cmdSave_Click` at 1000 and 4000, and `msMakeUserBackup` at 1000, 2000 and 3000. That couples the test to which routine owns each step. If the backup step is folded into the save routine or renamed, the test breaks even though the behaviour it cares about, reporting the error and changing nothing, still holds.

So I will record only `error_context().location` in a `std::set<int32_t>` and expect {1000, 2000, 3000, 4000}. I accept the trade-off knowingly. The two sites that both report 1000 collapse into one entry, so if only one of them were ever reached, the set would still match. The per-step checks still run for every failure point, so every failure still has to be reported and leave the files intact. Only the "all distinct sites were hit" part becomes coarser.

The type has to match what `error_context().location` actually is. I am assuming `int32_t`, and I will confirm that in the error trap header so the insert does not narrow silently. The message checks stay as they are: the "Error 61 - Disk full" text, the "Nothing was changed" line, the errorlog "Error: 61", and the backup files equal to the original.

For tests, the moved outfit-table test should still cover the full cross product of ages, genders and tones. It should keep treating "Adult" and "Male" as not matching, so they fall into the child and female rows. It should keep the unknown tone changing nothing, and the too-short list failing untouched. The save test should pin the set of failure locations and nothing about procedure names.